Measuring a text's width has to give exactly the same number, to the last bit, as adding its bytes' advances one after another from the first byte. That is how the layout adds them, and sums of inexact advances change with their order. The measuring loop should be tightened so long lines cost less, but its results must not change at all. Nothing pins that down today. The fixed-advance fonts also give nearly every byte the same advance, so a change in the order of the additions would go unnoticed. We need a check that would catch it.

Today `DeviceTextWidth` looks up the font through `FontOf` and runs a plain loop over the line, adding `Metrics.Advance` for each byte as an unsigned char. That already adds in order from the first byte. I want to unroll it to four bytes a round, then the zero to three bytes left over. That is fine only if every addition is still a separate `width +=` in sequence. If I split the sum into four partial accumulators, or let them be reassociated, the result would differ in the last bits from what the layout computes. A line that was measured to fit could then come out a hair wider.

So the unrolled body adds `advance[bytes[i]]` through `advance[bytes[i + 3]]` one after another into the single `width`. The tail is a switch that falls through from 3 to 2 to 1, with `default` covering an empty remainder. The empty line, a line shorter than four bytes and a line of an exact multiple of four all have to come out right. I read the bytes through an unsigned char pointer so bytes of 128 and up index the table correctly, as the old cast did.

The test needs advances that really differ per byte and are inexact in binary. The existing fixed fonts give almost every byte the same advance, so I add a "Varied" face to `FixedFonts` where each byte from 32 gets `em * (0.25 + c / 997.0)`. The test takes the trailing 0 to 13 bytes of a string with high bytes, digits, spaces, punctuation and a tilde. That covers no bytes, partial rounds and three full rounds plus one. It compares `LineWidth` with `EXPECT_EQ` against an in-order sum of the same metrics. I still need to check that `LineWidth` reaches `DeviceTextWidth` without scaling, so that the exact comparison holds.